When this module's own code calls one of its own functions or classes, the call takes the full interpreter route. That means a bound method, a fresh argument tuple and a keyword dict, only to have them unpacked again at once. It happens on hot paths, such as building a Meta by keywords in the envelope's __init__ or calling meta.to_dict(). I want these internal calls to cost less. They must still behave exactly as the same call written in Python would: same binding, same errors, same attribute resolution, same result for callables that are not ours.

Today function_call is the only way into a function body. It takes the argument tuple and keyword dict, and bind reads positionals with PyTuple_GET_ITEM and keywords with dict_lookup. Whatever is left over is walked with PyDict_Next in bind_remaining_keywords, each key and value held because hashing a str subclass can change the caller's dict. Internal callers reach it through call_with_keywords, which builds a dict and an empty tuple for PyObject_Call, or through call_method, which does getattr and then calls. So every self-call allocates a bound method, a tuple and a dict that the binder immediately takes apart.

I want binding to work the same over any keyword source. I'll make bind and bind_remaining_keywords templates over a small keyword interface with size, lookup and next. It gets two implementations. DictKeywords wraps the interpreter's dict (null allowed) and keeps the borrowed-and-held entries. ArrayKeywords walks the module's own Keyword array and matches names by identity or PyUnicode_Compare. Positionals become a pointer and a count, so the tuple path passes its item array directly. The body that function_call had moves into run, shared by both routes. That keeps the cleared-globals SystemError, missing-argument reports and unknown-keyword errors identical. I prefer this to a second hand-written binder, because two copies of the error logic would drift.

On top of that sits invoke, which prepends self when given. It enters Py_EnterRecursiveCall, with a guard that leaves it even when the body throws, and holds the function for the call. call_with is the general entry. If the callable is one of ours, or a PyMethod wrapping one of ours, it goes direct. Anything else goes through vcall with a kwnames tuple, which also drops the dict for foreign callees. For the fallback I should check that the positional plus keyword count always fits kMaxParams at every call site. invoke's buffer is kMaxParams plus one.

get_method must resolve exactly as attribute access does. I only short-circuit when tp_getattro is PyObject_GenericGetAttr and the type lookup finds one of our functions. That is a non-data descriptor, so an entry of the same name in the instance dict wins and is returned unbound. Otherwise the function and obj are kept apart for the direct route. Every other case falls back to getattr. instantiate mirrors type.__call__ only in the plain case: metaclass exactly type, tp_new being object's, and __init__ ours. It creates via tp_new with the empty tuple, runs __init__ directly and raises the usual "__init__() should return None" TypeError. Any custom metaclass or __new__ goes through call_with instead.

Elsewhere, call_with_keywords goes away in favour of call_with. The generic call template should use vcall too. The envelope code switches to instantiate, call_with and call(get_method(...)), and the header declares Method, get_method, call and instantiate. The positional-only overload of call in the other header and the new Method overload must not become ambiguous.

Tests should show that the direct and interpreter routes give the same results and the same error messages. That covers missing required arguments, unknown or duplicate keywords, too many positionals, and keywords given by name alongside a collector. An instance attribute must shadow a module method of the same name. A class whose __init__ returns non-None must raise. A subclass with a custom metaclass or __new__ must still be honoured. Deep self-recursion should hit RecursionError rather than crash. A non-module callable passed keywords should receive them in order.